Decoding a non-interlaced PNG writes every pixel twice. The whole bitmap is first filled with the background colour, and then every row is overwritten with decoded data. On large images this doubles the writes to the bitmap for no visible benefit. The fill should only cover what the image data does not reach. For non-interlaced images those are the rows below the last decoded one, and they must still show the background when decoding stops early or fails partway. Interlaced images should keep their current look.

Right now DecodeImageData sizes m_graphic and then fills the full rectangle with m_backgroundColor before any rows are decoded. For an interlaced image that fill is needed, because the early passes leave gaps that have to show the background. For a sequential image, DecodeRows converts each row in turn, so the upfront fill is wasted on every row that decodes. The only rows that need the background are those below where decoding stopped, whether it finished, returned false, or threw.

I'll track progress in a new member, m_rowsDecoded. It is set to row + 1 after each convert in DecodeRows. The bottom fill then runs in a small scope guard whose destructor fills from that row down to the bitmap's height. I use a destructor, not a call placed after the decode loop, so the fill happens on every exit path, including exceptions and early returns, without repeating it at each one. The guard holds a reference to the counter rather than a copy, so it sees the final value when it is destroyed. In the interlaced case I keep the full upfront fill and point the guard at m_height, which makes its fill an empty rectangle. A single guard then serves both modes.

I still need to check that m_rowsDecoded starts at zero for each load; it is default-initialised, which probably suffices if a loader is used once. I also need to confirm FillRect accepts an empty rectangle. A test should truncate a non-interlaced PNG midway and check that the rows below the cut are the background colour while the decoded rows hold image data. Separate checks should cover a full decode, where no background remains, and an interlaced image, which should be unchanged.